The simulated FrameMaker host cannot yet do what the real one does when it rebuilds its windows: re-create a plug-in's dialog and send FA_Note_Dialog_Create (127) with the resource name. Plug-ins that react to that notification go untested today. The host should be able to re-create a named dialog, and host scripts should offer this as a dialog action. An open modeless dialog of that resource must stay open, with what the user typed. Tests also need a way to list which dialogs are open.

Today the host can drive a dialog only through user actions: click, set, select, double-click, type and close. In the dialog tests the Recorder's notify callback is an empty stub, so nothing checks what the plug-in is told. There is no way to trigger notification 127, and no way to ask which dialog resources are still open and not yet released with F_ApiClose. I am adding a host call that re-creates a resource's dialog and a call that lists the open dialog resources. The first returns false when the plug-in never asked for FA_Note_Dialog_Create. The script's dialog verb gets "recreate", and when the notification is not delivered the script records "not delivered: not requested", the same as other notifications.

The key choice is to leave an open modeless dialog exactly as it is. Closing it and opening a fresh copy would lose what the user typed and would also produce a close event the plug-in never asked for. So re-creation records a dialog-recreate line, sends the notification and passes the resource name as given. Matching the resource ignores case, as dialogAction already does, so "test_options" finds the dialog opened as "Test_Options".

The test should first check that re-creation returns false before the notification is requested. Then it opens Test_Options modeless, types "typed" into item 6 and re-creates with a lowercase name. Recorder::notify must now record the note and its text, so the expected events are "9:6" and then "note 127 test_options". After that the dialog should still be shown, item 6 should still hold "typed", and the open list should be just Test_Options. After F_ApiClose the list should be empty. The run-host script test should also check the dialog-recreate transcript line and the notify line for 127.